When a schedule arrives, its full body is written to the log. Then the schedule summary repeats that same body before the current/next task lines. This doubles large schedules in the log and undoes the work that keeps each new body in full only once. The summary should instead carry a short pointer back to the body just logged (its key and byte size). When the body is a repeat, the summary should keep the existing one-line repeat note.

Today ScheduleSummary starts from FRecvLogged plus a line break, then adds the task addresses when there are two tasks. FRecvLogged is whatever was logged for the received frame. For a new body that is the whole text, so the summary writes the body a second time. For a repeat it is already the short "same as the previous one" line, and that case is fine. I'll give TReceivedLog a Mention() that points back to the last body Entry was given. It will say "see the previous entry", with that body's key and byte count, so it needs the last key and size stored on the object. In ScheduleSummary I use the mention only when FRecvLogged equals RecvText, meaning the body went out in full. Otherwise I keep FRecvLogged, so repeats still show the counted one-line note. Comparing against the raw text avoids adding a separate flag.

The controller test should pin down three things. The first summary is the mention followed by the current/next lines. The three-task summary is just the mention. Receiving the same schedule again gives a summary that starts with the repeat line for key 002. A ReceivedLog test should check that Mention tracks the latest body, for example a heartbeat under key 003.